The diary window for a stock animal becomes slow to open, and slow to switch on a category, when the animal has many diary entries, litters, weighings and so on. Each row appended to the list currently triggers a full re-measure of the text column and builds a fresh category icon. The cost therefore grows with the square of the row count. Loading a category should cost roughly one pass over its rows. The text column must still fit its contents after a load, after adding an entry and after editing one.

Today `appendRow` creates a `QStandardItem` with `diaryGlyph(event.category)` for every event. It then calls `m_view->resizeColumnToContents(DiaryTextColumn)`. Measuring a column walks every row of the view, so calling it once per appended row in the `loadCategory` loop makes a load quadratic in the number of events. The checkboxes in `buildWindow` also call `diaryGlyph` once per category. The icon for a category never changes during the dialog's lifetime, so rebuilding it per row is wasted work. Possibly it also costs memory if each `QIcon` carries its own pixmap data.

The plan is to build the glyphs once in the constructor. I'll put them in an `std::array<QIcon, DiaryEvent::CategoryCount>` member indexed like `m_boxes`, and use that in both `buildWindow` and `appendRow`. The resize moves out of `appendRow` into a small `fitTextColumn` helper. The helper is called once at the end of `loadCategory`, after `doInput` appends the new entry, and after `modInput` changes a row's text. I considered keeping the resize in `appendRow` behind a "batch loading" flag, but every caller already knows whether it is doing a bulk load or a single edit. Calling the helper explicitly at those three points is simpler and keeps `appendRow` a pure model operation. A named helper also gives the comment about measuring once per load a natural home.

For edge cases, the glyph array is filled before `buildWindow` runs. That should hold because the constructor fills it right after fetching the animal, but the constructor order still needs a check. `event.category` must stay within `0..CategoryCount-1`, as it already had to for `diaryGlyph`. `modInput` changed text width without re-fitting before, so calling the helper there fixes a small gap too. Hiding a category removes rows. Whether the column should shrink then is a separate question, and I leave `hideCategory` as it is. The header needs `<QIcon>`, the new member and the helper declaration.

A test or benchmark should fill an animal with a large number of diary events and time opening the dialog and toggling a category. The time should scale linearly in the row count. It should also assert that the text column width matches `sizeHintForColumn` after a load, an insert and an edit. Each row's icon should still match its category.